The project generator creates the project file's parent folder with std::filesystem and then checks a separate error_code. This differs from the rest of the codebase, which is moving directory creation onto one shared platform helper. The generator should create that folder the same way, keep its current error message, and report failures consistently.

In generate_project, when req.project_path has a parent path, the code calls fs::create_directories with a local std::error_code. If ec is set, it throws AppError::other with "Failed to create directory: " plus system_message(ec.value()). The other call sites are switching to platform::make_directories, which returns an error code that converts to true on failure. One of them, ensure_dirs, now depends on the helper to report "not a directory" when a file stands in the way. Plain create_directories does not report that case. Sharing the helper gives the generator the same behaviour and removes the extra error_code boilerplate.

The change is small. I include platform/file.h, call the helper inside the if condition, and keep the thrown message the same, still using ec.value(). Nothing else in this function changes. build_java still runs first, so a name clash still stops the run before anything is written. A test should check that a plain file sitting at the parent path makes generation fail with the "Failed to create directory:" message and that no tree is written. A test should also check that a nested, missing parent folder is created.